Steadix's main window has gaps. A video can't be dragged in from the file manager; it has to be picked with "Pilih Video". During a long export the computer may go to sleep. Once a conversion finishes, nothing tells the user whether the result is ready for streaming. The tip (Sawer) dialog rebuilds its resized picture every time it opens.

The window class also mixes widget layout, inline colours and program state. As a result, tests have to reach into raw widget pointers and compare style-sheet strings. That makes every visual tweak break tests.

The header currently declares several unrelated things together. It holds the `Bound` template and the `LinkLabel` widget class. It has a fixed window size of 420 by 520 written as literals, and a constexpr `APP_VERSION` string. It also exposes a long list of public widget pointers: `_file_label`, `btn_720`, `btn_1080`, the `kf_buttons` map, `name_entry`, `export_btn`, `progress`, `sawer_btn` and more. These are filled in by `_build_ui`. Tests use those pointers directly and check selection by searching the button's own style sheet for text such as "background-color: #FFD400". Each button carries its own colours, so the look, the layout and the handlers all live in one class.

I want the window to keep only state, handlers and the message pump. The widgets and their layout move into a `MainWindowUi` member, and the window wires itself to it in a `_wire` step. The colours go into one application style sheet keyed on properties such as role and tone. `Bound` and `LinkLabel` move to their own headers, so this header no longer needs QLabel, map or vector. The window size comes from `WINDOW_W`/`WINDOW_H`, which the tip dialog can share for its default size. I considered keeping the public pointers and only moving construction, but tests would still be tied to the member layout. Finding widgets by object name is sturdier: it is also how screen readers see them. Preset and keyframe choices become checked buttons in an exclusive group, so "selected" is a real state rather than a string in a sheet. `APP_VERSION` becomes a function, probably so the version can come from a single place outside the header. That still needs a look at its definition.

Drag and drop needs `dragEnterEvent` and `dropEvent`. Both should lead to the same `_open_video(path)` that the chooser uses, so a dropped file behaves exactly like a picked one. I have to decide what to do with drops that aren't local files, or with several files at once. Those cases should not start a probe on something odd. When a new file opens, the output name gets proposed again. I keep `proposed_name_` so that a name the user typed, which differs from the last proposal, is not overwritten.

For sleep, a `SleepInhibitor` member is held while converting and released on done, error, cancel and close. `AppDeps` gains its options, defaulting to the system bus, so tests can run without touching the real session. `sleep_inhibited()` exposes whether it is held. For the stream-ready verdict, I capture the expectations (`converting_expect_`) and the start time (`converting_since_`) when an export begins. `_show_verdict` then compares them with the finished file in `_on_done` and sets `verdict_var`, which a label binds to. The tip dialog receives a `QrisImageCache` owned by the window, so the resized picture is made once, on the first opening. The dialog also drops its own inline style in favour of the application sheet.

Several things outside this header have to follow. `main_window_ui.h` needs to give every control the object names the tests expect, such as `file_label`, `name_entry` and `kf_<key>`. The theme file must set the palette and sheet at startup. The dialog constructor gains the cache argument, and its callers need updating. The handler code must move off the removed pointer members.

The tests should find widgets by name and fail clearly when a name is missing. They should judge selection by the checked state plus the painted fill and text colour, not by sheet text. They should check that a synthetic drop of a video opens it the same way the chooser does, and that other drops are ignored. They should check that `sleep_inhibited()` is true during an export and false after done, cancel and error. Finally, they should check that a finished export sets a verdict.